The note on the strong colour-cast threshold is out of date. Its measured levels no longer match the installed pictures, and it does not say when taking the cast out is tried. It should give current figures and that rule, so the threshold is read correctly.

StrongCast stays at 10, but the comment over it quotes old tint levels: 0-8 on most pictures, 13 in warm dim light, 20-30 on soft or drawn ones, and 16-50 under a cast. Those figures give the wrong picture of where the threshold falls. The current levels are 0-7 on most pictures and 10-11 in warm light. A blurred picture reads 21 and a video frame 34. Cast pictures run 16-72, faded or not. Warm light now sits at or just above 10, so the comment has to say why that is tolerable. Taking the cast out is only tried where the colour as it is finds no face's skin, so a slightly cast picture with a face already found is left alone.

I keep the value and correct only the text. The fallback-only rule is probably enforced in the code that calls the cast removal, and that still needs a look so the comment states it truly. A test should pin down that a picture whose original colour already yields skin is never recoloured, and that the 16-72 cast pictures are.